The server engine serializes its start, stop, reload and shutdown sequences itself, with a current-job pointer and a list of waiting requests mixed into the engine. That logic cannot be tested on its own, and on teardown only the running job is cancelled. I want "one sequence at a time, the rest in order" to be reusable and testable, and a cancel that also drops whatever is waiting.

Right now ServerEngine keeps m_job and a deque m_waiting. run() parents the sequence to the engine and either begins it or defers it via later(). begin() clears m_job in the completion callback, calls done(ok), then drains waiting requests until one of them starts a new sequence. start() checks m_job and, if it is set, defers itself. The destructor only calls m_job->cancel(). Nothing clears m_waiting, and the cancelled job is neither deleted nor detached from m_job there. I'm moving exactly this into a SequenceQueue class next to Sequence. I'm not patching it in place, because the ordering logic needs a unit test without a whole engine.

The queue gets run(sequence, done) and whenIdle(request), which runs the request now or defers it. It also gets isBusy() and cancelAll(). cancelAll() cancels the running sequence, schedules it for deleteLater, and clears the waiting requests. Sequences that were queued but never began stay children of the queue until it is destroyed. In the engine header, isBusy() forwards to the queue, and the deque include moves with it. The test should check that a request and a queued sequence wait behind the first sequence and then run in order after its done callback. It should also check that after cancelAll a late Next does nothing, a dropped sequence never runs, and whenIdle fires at once.